When a cut of a thread's records is undone and the single record at its place becomes a range of records again, the trace-point start markers after that spot stay at their shrunk positions. They then point at the wrong records. They need to move back up.

Today `markers_after_cut` handles only one direction. When records [start, end) collapse into one record, it drops the starts inside the range and moves the later starts down. Nothing reverses that. Once the monitor puts a cut back, the markers after it are off by end − start − 1. The monitor already has an `after_cut` hook, so I'm adding an `after_put_back` hook beside it that calls a new marker function.

Markers at or before `start` stay where they are, and only TracePointStart markers are moved. I can't restore the starts that the cut dropped from inside the range, so this is only a partial inverse. When the range is a single record (end ≤ start + 1) the call does nothing, and an unknown thread is ignored. The test needs a boundary marker, one start before the put-back position and one after it. I'll check that with put-back at 4 and end 10, the start at 7 moves to 12 and the others keep their places.